Several sources, this test file among them, no longer match the project's formatting style. Lines run past the column limit. Some one-line loops and a one-line function body sit on a single line where the style wants them wrapped. The trailing comments in one header are aligned inconsistently. Formatting these files now also rewrites untouched lines, which makes reviews noisy and keeps any format check from passing. The sources should match the formatter's output exactly, with no change to behaviour, test coverage or expectations, so that later changes show only what actually changed.

This test file has several constructs that run past the column limit. `ReplaceAll` puts its whole `for` loop, body included, on one line. The `Text` helper is a one-line function. The check on `lines[129]` streams its message on the same over-long line. The `InChild` call in `FailedSaveKeepsTheOldFile` passes a long lambda inline with the trailing `true` on a second line. The extension list in `NineFormsBySubstring` breaks at an arbitrary point. Two loops, over the INIT fields and over the rejected names, put their `EXPECT_*` bodies on the `for` line.

The cause is only layout. These lines exceed the limit or use single-line forms the style does not allow. The other sources show the same pattern: a header with misaligned trailing comments and an over-long `WriteFileSafely` declaration, the manager and controls tests, and the library code. I treat all of them as one cleanup so the formatter leaves the whole tree alone afterwards.

I want to produce exactly what the formatter emits, not hand-wrap to my own taste. A hand-chosen wrap would just be rewritten on the next format run. For the same reason I don't add braces to the brace-less `for` bodies, pull the `InChild` lambda into a named variable, or rename anything. Those would be real edits, and this change should contain nothing a reviewer has to reason about. The formatter's choices sometimes look odd, such as the swap case in the slot-shift table being spread one field per line. I accept that rather than fight it with format-off markers.

The places to check by eye are the ones where a wrap could change meaning or readability:
- In the brace-less loops, the statement must stay the single body of the `for`. A line break after the header does not change that, but I confirm nothing new slips in between.
- In the `InChild` call, the lambda must still return 0 or 1 from the `kWriteFailed` comparison, and `true` must remain the second argument to `InChild`, not something inside the lambda.
- Continuation `<<` messages must stay attached to their own `EXPECT`/`ASSERT`.
- The extension list must still contain the same ten names, including `a.prg.bak`.
- Trailing comments that move to their own line must still sit beside the case they describe. In the manager geometry table the comment about cell 0 should still follow that entry.

Nothing else has to change functionally. `WriteFileSafely` keeps its `replace = true` default. `ProgramFileError`'s enumerators keep their order. Every test keeps its expectations. Only whitespace, line breaks and comment alignment move. If other files in the tree are also out of style, they probably want the same treatment in the same pass, and that still needs a look.

No new test is needed; the point is that nothing observable differs. What pins it down is that the existing suites build and pass unchanged, and that running the formatter over the touched files afterwards reports no differences. A whitespace-insensitive comparison against the current sources should also come out empty apart from line breaks. That is a cheap way to be sure no token was dropped or reordered while wrapping.